The browse dialogs in dialogs/ depend on the whole main installer window. They include its header and reach into its controls by name, so the dependency runs from a lower layer up into the wizard. They should depend only on the pieces they actually use. Then dialogs/ no longer knows about frmInstaller, and each dialog can be built or tested on its own.

Right now frmBrowse takes a frmInstaller& and stores it. In cmdOK_Click it writes Dir1.Path() into installer_.InstallFolder and then shows the installer again. cmdCancel_Click only hides itself and shows the installer. The source file also defines frmInstaller::Browse(), which is why it includes wizard/frmInstaller.h. The dialog uses only two things from the installer: a form to show again, and one text box to fill in. So I'll have the constructor take a platform::Form& and a platform::TextBox& instead. Giving the dialog a callback would also work, but two references keep the call sites plain and don't change behaviour.

The same change goes into frmBrowseFile, with DescriptionFile as its text box. Browse() and BrowseFile() move into the wizard side, where they pass *this and the right box. After that the forward declaration and the include can go. A test should build the dialog against a bare Form and TextBox, then check two things: OK writes the chosen path into the box and shows the form, and Cancel leaves the box untouched.